Analyzing a document currently holds two full copies of it in memory. The resource is read into one string, and the parse then copies it whole again, with extra room for entity insertions, before working on it. For large documents this doubles peak memory for no benefit. The document should be read once into storage the parse can use directly. Results and messages must not change, including for documents that contain a NUL byte.

Today readResource reads the resource in 16 KiB pieces through a stack buffer. It appends each piece to a text made with room for size + 1, then hands that text to analyzeDocument by const reference. On the parser side, prepare measures up to the first NUL byte and allocates a new string of n plus _Stream::spareRoom(n). It then copies the whole document into the session. So the analyzer's text and the session's text are both alive for the whole parse. The parser now gains an rvalue overload of analyzeDocument that may take the text over. When the text has a NUL, it still makes its own truncated copy and takes that over instead. The messengers read the lines of the given text before prepare moves it. I can rely on all of that.

On my side, I size the text up front as size + _Stream::spareRoom(size), so the parse never reallocates for insertions. I drop the piece buffer and read each piece straight into text.data() at its offset, still zeroing it first. I then call setLength(size), which probably needs a check that it leaves the data alone. Finally I std::move(text) into analyzeDocument. I keep the single size query so the buffer cannot be outgrown. A zero size still makes one zero-length read, as before. The text is not used after the move; only fixed messages are posted. Tests should show that documents with and without an embedded NUL produce the same messages and positions as before. They should also include a document larger than one piece.